The shared OPC UA test server source registers a GoogleTest global environment and depends on gtest itself. That ties it to the scan tests. The benchmark also needs the server and should be able to link it without pulling in GoogleTest or starting a server through a test environment it never asked for.

Today the server's source file defines Shared_Server() as a function-local static and registers Server_Environment through AddGlobalTestEnvironment at namespace scope. Any program that links this file therefore gets a gtest dependency and a static initializer that registers an environment to start and stop the server. The header also declares Shared_Server() and describes the server as started once for the whole test program. That fits the scan tests but not a benchmark that wants to manage its own instance. I could guard the registration behind a macro or split it into its own file, but the lifecycle really belongs to the scan test program.

So I move Shared_Server(), the environment class and its registration into the scan test file. There I drop the test:: qualifier in Scan_Server's SetUp and Url. The header loses the Shared_Server declaration, and its comment now names the benchmark as a user too. This file drops its gtest include. A test should still see the shared server started once, with Scan_Server failing and reporting error() when url() is empty.